Every test that drives the preloaded MMC emulator looks up its control functions the same way. It calls dlsym for sbMmcEmu_Reload and sbMmcEmu_InsertDisc, casts the results, and stores them in a pair of member pointers. This boilerplate is copied into the emulated-drive SCSI tests, the disc-wait tests and the CLI burn tests, so it is noisy and easy to get subtly different between fixtures. I want the emulator's own header to offer those control functions ready to use from C++. Each should be null when the emulator isn't loaded, and each test should use that instead of repeating the lookup.

Right now the Emulated fixture's SetUp resolves sbMmcEmu_Reload and sbMmcEmu_InsertDisc through dlsym(RTLD_DEFAULT, …). It reinterpret_casts them into reload_ and insert_, then asserts reload_ is non-null with the message "libsbmmcemu.so is not preloaded". TearDown calls reload_ only when it is non-null. The config helper asserts reload_() returns 1 for the single drive. The disc-swap test calls insert_ to load a "bdre" disc and later "none". The same steps appear almost line for line in other test files. One of them also asserts insert_ is non-null and another never looks up insert_ at all, which is exactly the drift I want gone.

The fix belongs in the emulator header, since that header already declares the function-pointer typedefs. Under __cplusplus I'll add a small struct whose default member initialisers do the dlsym lookups, so constructing it is the lookup. I'm choosing this over a free helper function or a shared test-support base class for this file. The SCSI-level fixture has nothing in common with the CLI fixtures beyond these two pointers, and a value member keeps it independent. I'll hold it as a const member emu_, because the pointers never change after construction. Lookup at member initialisation happens before SetUp, which is fine because the library is preloaded into the process.

The behaviour should stay the same. SetUp still asserts Reload is non-null with the same message. TearDown still guards the call, because the member exists even when the lookup failed. Tests call emu_.Reload() and emu_.InsertDisc(...) with the same arguments and expectations as before. This file probably no longer needs <dlfcn.h> directly, since the header brings it in, and that's worth checking. The disc-wait fixture gets the same treatment, and the CLI tests move onto their shared fixture.

No new test is needed. The existing ones pin the behaviour: Reload returns 1 for one drive, and a swap from outside gives exactly one 6/28/00 unit attention followed by good and profile 0x43. Inserting "none" should yield 2/3A/00 and profile 0. If those still pass with the emulator preloaded, the refactor kept its meaning.